Every repaint of the preview box rebuilds the whole page preview and asks the database for the print count again. Any expose, overlap or resize redraw therefore does a full build plus a query. A single zoom step also builds the page twice. When several settings change together, each one triggers its own build. I want a repaint to simply show the page as last built. Each user action should build the preview once. The status bar count should come from a value read once, shown on page switches and refreshed after printing. Then the window stays responsive and the database is not queried constantly.

Right now `PreViewBoxPaint` writes the status bar text from `ReadPrintCount(PageControl1->ActivePageIndex())` and then calls `UpdatePreview`. Every paint event is therefore a database read plus a full rebuild of `PreviewBitmap`, and `UpdatePreview` ends by drawing onto the box's canvas. The zoom buttons make it worse. When the index can move, `ToolZoomButton1Click` and `ToolZoomButton2Click` call `ComboBox1Change` inside the branch and then again after it, so one click builds twice.

The paint handler will become empty. The box keeps the last built page on its surface, so a paint only needs to show it as it stands. The page switch moves to `PageControl1Change`, which shows the count and builds. It builds only if `PreviewBuiltPage` differs from the active page index, because a page's own show handler (the log paper one takes its intervals and builds) may already have built it. To make that check work, `UpdatePreview` records the page it builds and increments `PreviewBuilds`, a counter tests can read. The zoom handlers will set the new index if there is room and then call `ComboBox1Change` exactly once. At either end of the list the selection stays put, but the click still sizes and builds once, as before.

For the count, `ReadPrintCounts` will fill a cached `PrintCountsShown` entry for each kind, and `ShowPrintCount` will display the active page's entry. If the index is outside the cache's range it shows 0 rather than indexing out of bounds. The print action already calls `AddPrintCounts(sheets)`; after that it must re-read and show the counts. Startup also needs to fill the cache before the first show, which I still have to check. The header needs the new members, and `PageControl1Change` has to be wired to the page control's change event.

For batched changes I'm adding `ChangeWithOneBuild`. It increments `PreviewHeld` around a callable. While held, `UpdatePreview` only sets `PreviewWanted` and returns. When the outermost hold is released, one build runs if one was asked for, so nested holds collapse into a single build. I chose a hold counter over a plain flag because nesting stays correct. If the change throws, whatever it altered before failing is still built, but any error from that build is swallowed so the original exception is the one rethrown. `std::exchange` clears the wanted flag at the same moment it is tested. The early return when there is no bitmap or printer comes before the hold check, so a call made during construction never leaves a pending build.

Tests should check these points by reading `PreviewBuilds`:
- A paint causes no build and no count read.
- A zoom click in the middle of the list and one at either end each add exactly one build.
- Switching pages builds once, and zero extra times when the show handler already built that page.
- Several updates inside one hold give one build, and nested holds still give one.
- A throwing change still builds once and then propagates its exception.
- After printing, the status bar shows the updated count.